In a narrow window the report charts cut their text. With many buckets, the time axis numbers shrink to "..." and read as dots. The legend sits in a column to the right of the chart, so series names turn into "Withdra...". At the top or bottom the names are cut even more. The chart also gives up space to margins it can't spare.

Every bucket number that is shown should be readable. Each series name should appear whole, and the full names should still be reachable when a name is wider than the chart. A user needs to tell buckets and series apart at any window width.

Today drawChart uses a QBarCategoryAxis for the horizontal axis and appends one category per bucket, "1" to "N", or a single blank category when there are no buckets so the title doesn't jump to the top left. A bar category axis always labels every category. When a label is wider than its share of the plot, the chart elides it, so ten buckets in a small chart become a row of ellipses. The legend is the chart's own, aligned right. That column is narrow beside a small chart and cuts names like "Withdrawals". Moving the legend to the top or bottom cuts them further. Both problems come from Qt Charts eliding text it has no room for, and neither axis nor legend has a setting to wrap or thin out.

For the axis I'll switch to a QCategoryAxis with labels positioned on value. I'll set the range from -0.5 to max(buckets, 1) - 0.5 so each bucket's number sits under its bar, the same way the bar axis placed them. Unlike the bar axis, a category axis lets me choose which values get a label.

numberBuckets will pick a step: the smallest step at which one label fits. It measures the widest number, the bucket count itself, in the axis's label font, then adds two line heights for the label's margins and a gap. It compares that against plotWidth / buckets and labels bucket 1, 1 + step, and so on. The right width only exists after layout, so I'll call it once with zero width, which gives step 1, and again from the chart's plotAreaChanged signal. Relabelling changes the layout, which could fire plotAreaChanged again. I'll store the current step in a property on the axis and return early when it hasn't changed, so it can't loop. The zero-bucket case still needs one blank label to keep the title in place. I'll also cut the chart's margins, layout contents margins and background roundness to give the plot more width.

For the legend I'll hide the chart's legend and put a word-wrapped rich-text QLabel under each chart view. The label holds a coloured square or line glyph and the series caption for each series. Spaces inside a caption become non-breaking spaces, so wrapping happens only between items. The tooltip lists every caption on its own line, for a single name wider than the chart. The label is hidden when the description turns the legend off or there are no series. The view needs a way to reach its label from drawChart, so chartInspector creates the label, names it "lbl" + prefix + "ChartLegend", stores it on the view as a property, and stacks view and label in a vertical layout that replaces the view's old place in the row.

Edge cases: zero buckets, where the step falls back to 1 and the blank label is kept. A huge bucket count, where the step grows. Captions with HTML characters, which I'll escape. Redrawing reuses the same label, so showLegend must overwrite both the text and the visibility every time.

Tests need updating. The reports page test checked the chart legend's visibility and right alignment. It should now find the label by object name and check that it is shown and the chart legend is hidden. It should also check the tooltip lists all five series in order, and that unchecking the legend box hides the label. The fault checker should be extended to flag bucket numbers wider than their room and legend items wider than the label, probably counting the numbers it inspects.